Several screens draw the same bar pieces by hand. The "Please Wait" line and the key legends on the bottom rows are each built in their own module. One viewer colours its legend keys in its own loop. Another keeps its own copy of the wait string and its own legend column. The cursor-position check writes the wait line itself in the alert colour. These copies have begun to drift. Each screen should get the same wait line and legend drawing from the display code. A screen should be able to choose the colour, the width and the backdrop, and tabs in a legend should work.

The display module has a file-local helper, draw_keyed_text. It walks a legend string from column 0 on a row and switches to colour::KEY at each "<". It switches back to colour::BAR after each ">". It stops at video_cols(). prnt_wait clears row 1, the bar row and the last row in the bar colour, then centres the translated WAIT_STR on the last row. Both are fixed in colour and width. Elsewhere a viewer screen pads its legend to 66 columns and colours keys in colour::TITLE with its own loop. The cursor-position check repeats the wait line in colour::ALERT. Another module keeps a private wait_str and a LEGEND_COL of 66.

The duplication exists because the shared pieces are not flexible enough. I want two exported primitives, draw_key_legend and draw_wait_message, that take what varies as arguments. draw_key_legend takes the row, the text, a width and a key colour. draw_wait_message takes the text colour. prnt_wait then becomes the wait message in the bar colour over blanked bars. It also takes a WaitBackdrop argument, so a caller wanting a blank screen first gets cls() as well. The argument defaults to Bars, so existing callers keep their behaviour. I could keep draw_keyed_text static and add variants beside it, but that leaves other modules unable to reuse it. One parameterised function is simpler.

Tabs need defining, since a legend may carry them. A tab pads with blanks to the next multiple of four, clamped at the width. The pad is written in whatever attribute is current, so a tab inside a key stays in the key colour. A "<" with no closing ">" runs in the key colour to the end. The width check happens before each character, so the returned column never exceeds the width. The colour always ends reset to colour::BAR.

For a screen's own legend I add draw_screen_legend. It blanks the last row up to legend_col() and then draws the text there with keys in colour::TITLE. This matches the viewer's 66-column loop without hard-coding the number in each caller. I am assuming legend_col() already exists and returns the cursor-key legend column; that needs a check. The constant is also renamed to WAIT_MESSAGE to match the new function. The translation key string stays the same, so tr() lookups are unaffected.

Callers must change. draw_cmmnd_bar and the search-result legend pass video_cols() and colour::KEY, which keeps today's output. The viewer's init_scrn switches to draw_screen_legend. show_cursor_pos switches to draw_wait_message(colour::ALERT). The other module drops its wait_str and LEGEND_COL. The header needs the declarations and the enum.

Tests should fill the screen with a colour no helper uses, so untouched cells show. For draw_key_legend they should check the returned column, the text shown and each cell's colour. Cases: a plain key, adjacent keys, truncation at a small width, an unclosed "<", a tab expanding to four, a tab clamped by width, and the empty string. For the wait message and prnt_wait they should check centring and colour. They should also check which rows are cleared under each backdrop.